The fast-path tests compare our optimised tidy and name normalisation against plain reference versions of those rules. Today the tests get these references from the fuzz targets header, in its detail namespace, where they sit among fuzzing internals. The plain versions of the rules should be a stable, shared reference that both the unit tests and the fuzz checks can use openly.

Right now this test file includes the fuzz targets header and calls fuzz::detail::reference_tidy and fuzz::detail::reference_normalise. It checks dodureriradi::tidy over generated texts, and port::normalise_name over ASCII names and a handful of non-ASCII ones such as "ΣΑΣ" and "İI". Reaching into a detail namespace of the fuzzing header couples these tests to fuzzing internals. The same header is also moving toward a role where it defers to a separate plain-rule header for "gives what the plain version gives" properties, and its strict JSON checker is moving out of it. So I want the tests to include that oracles header from the fuzz directory and call oracle::tidy and oracle::normalise_name directly.

The assertions themselves stay the same, with the same inputs and the same messages. Only the name and the include of the reference change. I still need to check that oracles.hpp declares tidy and normalise_name in the oracle namespace with the same behaviour as the old references. I also need to check that nothing else in this file still uses the targets header, since dropping that include would break such uses. The existing exhaustive loops already pin down that the reference and the fast path agree, so no new test is needed here.